The app can only ask the user yes/no questions and pick files or folders. It has no way to offer a short list of items and let the user choose one. Opening a file also ignores a typed name without its extension. We want both: a pick-one-from-a-table prompt, and opening files that supplies a default extension when one is missing.

The prompter interface currently has chooseOpenFile(title, filter) only. The dialog implementation calls the static QFileDialog::getOpenFileName, which cannot set a default suffix. So a user who types "scan" where "scan.vlf" exists gets nothing. I'll give chooseOpenFile an optional defaultSuffix, defaulting to an empty QString so existing callers compile unchanged. The dialog side then builds a QFileDialog instance in ExistingFile mode and calls setDefaultSuffix. It returns empty on cancel or when no file is selected.

For choosing among entries I'll add a pure virtual chooseRow(title, headings, rows, acceptText) returning the row index, or -1 on cancel. Making it pure means every implementation must follow. The real one uses a QTreeWidget in a dialog where a double click accepts, and the accept button is disabled when the current item changes to none. The fake prompter in tests needs a rowAnswers queue that yields -1 when empty, and it records the offered rows and the last suffix. Tests should pin down that the rows and suffix are passed through, and that cancel yields -1. The interface needs QList and QStringList includes.